The test host has two problems. First, it quits only when its last window closes. If the Kalvero plug-in still has its schedule window open, closing the host's main window leaves the process running. A mail client ends when its own window closes, so the host should too. Second, the screenshot mode opens the mail list's context menu on the first mail. It should instead select a line in the first mail's body and open the mail view's context menu there. The host's window should also sit in a fixed place, so that pictures come out the same each time.

Today main connects QApplication::lastWindowClosed to quit. Kalvero can open its own top-level windows, such as the schedule window. The other test, which starts with SHOWSTART and expects exactly one "SchedForm", shows that the plug-in can put up a window on start. With that window open, closing the host's main window does not end the event loop, and the host lingers. That is not how a mail client behaves, and it is awkward for anyone driving the host by hand.

I could walk QApplication::topLevelWidgets on lastWindowClosed, but that signal never fires while the plug-in's window is open, so it is the wrong hook. I will turn off setQuitOnLastWindowClosed and install a small event filter object on host.Window(). The filter calls QCoreApplication::quit when it sees QEvent::Close, and it passes the event on so that normal handling still happens. The filter lives on the stack in main, next to host, for the lifetime of exec(). One catch is that a close the host ignores would still quit. The host's main window probably never ignores close, but that is worth a look.

For the screenshot, TakeScreenshot currently finds the QTreeWidget named "MailList" and pops up the BK_MENU_LIST menu at the current or first row. I want the picture to show the mail view's menu, BK_MENU_VIEW, over selected text. That is where a plug-in's text-based commands would matter. I will find the QPlainTextEdit named "MailView" and build a QTextCursor on its document. I move it past the header blocks to the first empty line, then past any blank or whitespace-only lines, so it lands on the first line of the body. I select to the end of that block, set the cursor, and pop the menu at the centre of cursorRect mapped to global coordinates. Because the header is skipped, the selection is body text rather than a header.

There are edge cases. If no mail was received, the document may be empty. The movePosition loops stop when NextBlock fails, so the cursor stays on the last block and the selection may be empty. The popup still opens at some sensible spot. If a mail has no blank separator line, the first loop runs to the end and the selection is the last line, which is acceptable for a screenshot. The code assumes "MailView" exists, just as the old code assumed "MailList". If the object name differs in the host window, findChild returns null and this crashes, so I need to check that name.

So that screenshots are reproducible, I will move the host window to 0,0 before showing it in screenshot mode. Then the window and menu land in the same place every run. I only do this when a screenshot is requested, so interactive use keeps the window manager's placement. The header comment needs updating to say that the menu now opens over a line of the first mail in the mail view. The include for QTreeWidget goes away. QPlainTextEdit, QTextCursor, QTextBlock and QEvent come in.

A test should pin down that closing the host window ends exec even while the plug-in's schedule window stays visible. Separately, in screenshot mode the menu that pops up should be the BK_MENU_VIEW one, with a non-empty selection in MailView when a mail with a body was received.